In the illness list, editing, deleting and copying an entry each check on their own that a row is marked. Each shows the same "Welchen Eintrag?" notice when no row is marked. That makes three copies of the same check and message text, and they can drift apart or be mistranslated one at a time. The three actions should share one check, and nothing the user sees should change. Edit and copy keep the "bearbeitet" wording, delete keeps the "gelöscht" wording, and no action goes on without a marked row.

Today modClicked, delClicked and copyMe in IllnessWidget each call currentEntryRow(). That function maps the current index to its entry row, so a treatment line stands for its entry, and it returns -1 when nothing is marked. When the row is negative, each handler opens MessageBoxes::information with the title "Welchen Eintrag?" and a multi-line hint, then returns. The hint differs in one word: "gelöscht" for delete, "bearbeitet" for edit and copy. Besides that word, the three string literals are the same, wrapped the same way. The result is three copies of one guard.

I plan to add a private member, markedEntryRow(bool deleting). It returns currentEntryRow() when that is 0 or more. Otherwise it shows the notice and returns -1, choosing the delete or edit wording from the flag. It cannot be const like currentEntryRow, because it opens a dialog with this as parent. I keep currentEntryRow as it is, since it is the plain query and may have other callers.

I could pass the whole message in from each caller. That would keep the text spread over three places, which is what I want to remove. A bool is enough for two wordings. Each full sentence stays its own tr() literal, with the line breaks in the same places, so translators still get whole strings. I also keep the "< 0" check in the callers, so each one still returns early and never reads m_model->item(row, IdColumn) for a bad row. Some of this sits in the unchanged lines: the delete confirmation after the guard stays as it is, as do the KrankDlg edit and the getKrankheit copy. The header needs the new declaration, with a short comment next to currentEntryRow's.

For tests, I would call each of the three actions with no selection. Each should show exactly one information box with the matching wording and change nothing: no dialog, no delete prompt, and m_copy left as it was. With a treatment line selected, the actions should act on its parent entry, as before. With an entry selected, no notice should appear.